The result of checking a calculator program or folder name exposes its parts as plain public fields, so callers can read the name even when the check failed. Callers should read the checked name and the error message through accessors so that misuse is harder.

Right now ExportDialog::accept and SendDialog::accept call CheckCalculatorName and test ok(). On failure they pass the public error field to ShowProblem, and on success they copy the public name field into checked_ or into a SendRequest. Nothing stops a caller from reading name when the check failed. That is the weakness I want to close. CalculatorName is probably being reshaped into an expected-like type, with error() for the message and dereference for the value, so both dialogs have to move to error() and *name / *folder.

I am keeping the existing ok() early-return pattern rather than restructuring the flow, so the behaviour should be unchanged. Any other callers of CheckCalculatorName still need a look for the old fields. A test should pin down that a valid name and folder still land in checked_.name, checked_.folder and lastTried_. It should also check that an invalid one still reaches ShowProblem with the same message and the right field.